The operating-system helpers that the service's entry point relies on all sit in the desktop area today. These cover the stop signals, the command-line words, the login name, dropping privileges and reporting a start failure. None of them is about the desktop: they are thin per-OS wrappers. Keeping them there mixes concerns and makes the desktop code look like a dependency of the headless service. Move them to a platform area of their own, with behaviour on every OS left exactly as it is.

Right now main calls desktop::install_stop_control, desktop::command_line_words and desktop::login_name. fail_start calls desktop::report_start_failure, and give_up_privileges calls desktop::drop_privileges. Each header comes from the desktop directory, next to desktop/desktop.h, which really is desktop-specific. Those helpers are portable OS shims, and several have separate POSIX and Windows implementations. On POSIX, stop control installs a signal handler and ignores SIGPIPE; on Windows it uses SetConsoleCtrlHandler. The start failure goes to stderr on POSIX and to a MessageBox on Windows. Nothing in them depends on the desktop, so their place there is only historical.

I move the sources and headers for account, command_line, privileges, start_failure and stop_control, plus stop_control_win32, into platform/. I rename the namespace from desktop to platform and update the includes and call sites here. desktop/desktop.h stays where it is, since it is the genuinely desktop piece. I could keep namespace aliases or forwarding headers in desktop/ to ease the transition. But every caller I know of gets updated together, and leftover shims would blur the split the move is meant to make, so I rename cleanly instead.

Still to change: the build files need the new paths and per-OS source selection. Any other caller of these functions, the desktop code itself for example, probably needs its includes and qualifiers updated, and I should grep for "desktop::" and "desktop/" leftovers. There are no behavioural edge cases, since bodies and messages are untouched. A clean build on both POSIX and Windows is the real test. Beyond that, the existing start-up behaviour should hold: a stop signal ends the service, and a failed start still prints its "wrenfold: …" line.